When a serial device is unplugged, the session's status line only says the line is disconnected. That is true even when the app is set to reconnect on its own and is waiting for the device to come back. The status line should say it is waiting for that device to return, so the user knows a reconnect is pending and does not reconnect by hand.

Right now sessionStatus picks between two texts. If s.connected is true it shows statusConnected with the device and baud rate. Otherwise it shows statusDisconnected with the device path. The reconnect tracker now records, per slot, whether a lost session is waiting for its device. Its awaitingDevice(slot) already drops a slot whose window has closed or been reused. So I only need a third branch in the disconnected case: when awaitingDevice(slot) is true, show statusAwaitingDevice with the same device path. That means including the reconnect header here. The running() and sessionNote() suffix stays as it is, so a cut run or the "connected again" note still follows after the separator.

Checking connected first matters. A slot that has just reconnected reads as connected even before the tick clears its wait. A test should pin down three things: after a loss with Reconnect Automatically on, the status reads "Waiting for <device> to come back"; with the setting off, it still reads disconnected; and once the device returns, it reads connected again.